The drag-object document has no way to act on the mouse. A press, drag, double click or right click over the drawing cannot move or stretch an object, and nothing is recorded for undo or redo. Views need the document to turn mouse input into undoable commands, with a locked document ignoring the mouse. Saving or opening should leave the document clean with empty undo and redo history.

Today the document only owns the container and its listeners. Commit writes the file and calls ChangeState(7), with a comment noting that the undo and redo stacks should be emptied there once they exist. I give the document a TCommandHandler built on the container and forward MouseDown, MouseMove, MouseUp, DoubleClick, QueryPopup and RightDoubleClick to it. When locked_ is set, the press-type calls return false, MouseMove does nothing, and MouseUp returns true, meaning no command is still running. QueryPopup is not gated by the lock. The objects supply the commands: TDragObject::CreateMouseCommand returns a move when the object is hit, and TDragStretch returns a stretch when its selected handle is hit. Because commands may reinsert objects at a given position, both containers need AddObjectAt. The grid container must clamp the position so nothing goes below the plot area and the legend.

Lifetime needs care. The handler holds a reference to the container, so I declare handler_ after container_; members are destroyed in reverse order, so the handler goes first. In the destructor I clear the stacks after DestroyViews, before the listeners go away. MarkSaved clears the stacks and then calls ChangeState(7), and Commit uses it. Open clears the stacks before it clears the container, so no command keeps pointing at a destroyed object.

Tests should check that a locked document ignores presses and that MouseUp still reports done. They should check that Commit and Open empty both stacks. They should also check that a press on a selected handle starts a stretch, a press on the body starts a move, and a press elsewhere starts nothing.